The log module carries small helpers that each have only a single caller or are duplicated elsewhere. Examples are the one-field atomic accessors for level and file count in the shared header, the separate delete-then-move rotation steps, and a directory check that stats the file a second time. The setters and getters for level, file count and size repeat the same lookup-and-atomic boilerplate. The wanted outcome is less scattered code with unchanged behaviour and unchanged return values.

The header currently defines inline `__Store_LogLevel` and `__Load_LogFileCnt`. Each is a relaxed atomic on one field of `_ST_LOG_LIST`, and the only users are probably the config setters and getters plus `__Rm_OldFile_Today`. The config file repeats the same pattern for level, count and size: get the list, return -1 on null, then do a relaxed atomic store or load. I'll move that pattern into one store and one load helper keyed by a pointer-to-member, so the header wrappers can go. `__Load_LogLevel` stays because the filter path uses it. `__Rm_OldFile_Today` will load `unLogFileCnt` directly. Its null checks can go as well, because its caller has already opened the section's file. I should confirm it has no other callers.

The same idea applies elsewhere. I'll fold `DeleteIfFile` and `MoveIfFile` into a single move-over, reuse one `stat` in `__Open_LogFP` for both the directory check and the size check, inline the pool opener, and have the queued path call the direct-write helper instead of repeating its locked write. I'll also drop the now-unused constant and the exit wrapper, after checking nothing still references them. Tests should show that each getter returns -1 for an invalid section and reads back what was set, that size normalisation still applies, and that count-based rotation keeps the same number of files.